The key handlers in the wizards and editor compare key codes and the Shift state against raw numbers, such as 76 for L and 2 for Ctrl. Readers have to decode these numbers, and they are easy to get wrong. The checks should use named key and modifier values so each handler says plainly which key it reacts to.

In frmGroupWizard::FullGroup_KeyUp, the handler returns early unless keyCode is 76 and shift is 2, which means Ctrl+L with Ctrl alone. The bonus and pack wizards carry the same magic pair. The options page checks 8 for Backspace, and the author grid checks 13 and 27. frmTQXEditor even defines its own local kCtrl and kVbRightButton. The codes come from VbKeyCode's mapping, so a shared header of named VB key constants in the platform layer lets every caller and the mapper itself speak one vocabulary. That is better than scattering more per-file constants like the editor's.

Here I include the new vbkeys header and replace 76 and 2 with platform::vbKeyL and platform::vbCtrlMask. Behaviour must stay identical: vbKeyL has to equal 76 and vbCtrlMask has to equal 2. Ctrl+Shift+L still gives a shift of 3 and is ignored. A test should pin those constant values and confirm that VbKeyCode still maps each Qt key to the same number.